Editing a favorite's connection grid does not count as a change to the configuration, so the editor does not notice unsaved work there. Clicking a letter that is already set, or clicking a restricted cell, should not count as a change. Separately, after a right-click on one cell, a popup opened later from the keyboard still acts on that old cell instead of the selected one.

Today ConnectCell writes letters into model_.FavoritesGrid for a zone row. For "C", "A" or "V" it also clears conflicting feeds in that row. It never writes over an "R" cell, and it tells nobody that anything changed. I want FavoritesLogic to take the shared ConfigRevision, as MatrixLogic and ZoneAudioLogic do, and bump it only when the row really differs. Bumping on every click would mark the configuration dirty for no-ops, such as re-choosing the same letter or targeting a restricted cell. So I take a snapshot of the row before the edit and another after, and compare them. A cell showing the "?" selection marker stands for model_.MarkedText, so I read through it. Only the first character of each cell counts, and an empty cell becomes a space. That way, moving the marker alone never looks like an edit. The constructor gains the revision, so every place that builds FavoritesLogic probably needs updating.

The popup bug comes from PopupFromMouse. CellRightPressed sets it to true, and nothing clears it afterwards. Any later keyboard-opened popup therefore still targets the stale PopupCell. I'll add a call that the view makes when it opens the popup from the keyboard, which resets the flag. I still need to check where the view opens the popup. Tests should pin down several things: a bump when a connection changes, no bump for the same letter or an "R" cell, correct handling of a marked cell, and the keyboard popup targeting the selected cell after an earlier right-click.